Startup is slow because every Inter face in the assets fonts folder is registered before the sign-in page appears, and each face takes a while to read. Only the faces the sign-in page draws with should load up front. The others should follow once the first page is on screen. Missing files should still be skipped quietly.

Today AppTheme::loadFonts lists every Inter-*.otf in the fonts folder under the assets path and registers each one, then the Material Icons font. ensureToolkitInitialized calls it before anything is drawn. So the sign-in page waits on faces it never uses, such as SemiBold or Italic. I'll have loadFonts register only a fixed set: Regular, Medium and Bold, which are what the sign-in texts, fields and buttons use, plus the icons. A new static in the header will register the rest: every Inter-*.otf in the same folder that isn't in that set. I'll put the folder lookup in a shared helper so the two stay in agreement. The header comment must list the three faces by name. A missing file still fails silently, because addApplicationFont just returns a negative id.

The host has to pass an after-first-frame hook through AppHost, and ensureToolkitInitialized queues the second load there. Tests that build an AppHost need the extra empty field. A test should copy five system faces into a temporary assets folder. It should check that the first call registers exactly three faces and that the later call brings the total to five. It should skip when the fonts aren't installed.